Three places in the platform code each read /proc/self/mountinfo and pick apart its lines by hand, in slightly different ways. I want one shared way to read that table and look up a mount's point and type, so they behave the same and the lookups can be unit-tested.

In this file, PlaceOf opens /proc/self/mountinfo with an ifstream and slurps it through istreambuf_iterator, then hands the text to MountPointIn. The tally code has its own ReadWholeFile. The name code's MountTypeOf(fd) streams the file itself and matches lines on the id followed by a space. MountPointOf instead splits each line into fields and compares the first one. Each copy reads and parses the file separately. The fd-based type lookup cannot be tested without a live mount table.

I'll put one MountInfoText reader next to MountPointOf and have all three callers use it. That lets this file drop its fstream and iterator includes. I'll add a line finder keyed on "id " so that mount 4 never matches "41 ...". On top of it I'll build MountPointOf and a text-based MountTypeOf, and rename the fd version to TypeFromMountTable to avoid a clash. An unreadable file should give "" and not crash. The tests should pin the point of mount 40, the type of 41, and "" for id 4.